The viewer started with --view should be able to live outside the window's startup code. Right now the shared startup is hidden inside that code, and the viewer function is tied to it. That startup loads the fonts, the kept settings and the window's language.

The viewer needs the same startup as the main window. Other code must be able to call it so the viewer can move, for example next to the trend window. The move matters because record reading there is becoming asynchronous.

The window code holds the struct Kept and StartWindowSystem inside an anonymous namespace. Kept pairs the settings folder with the AppSettingsLoad. StartWindowSystem installs font substitutes, loads the kept settings and translations, and returns a Kept. RunViewer sits beside RunWindow and is declared in this header. It builds a QApplication, calls StartWindowSystem, opens records in a TrendWindow, and writes any problems to standard error. I want the viewer to live elsewhere, probably with the trend code, now that TrendWindow is getting a RecordLoader with progress and cancel.

I plan to move Kept into the header and declare StartWindowSystem there, taking a QApplication&. The header needs settings/app_settings.h, QString and a forward declaration of QApplication. RunViewer then leaves both this header and the window code, and whatever now calls RunViewer needs a look. In the window code, the anonymous namespace must close before StartWindowSystem. A test should check that --view still installs fonts and the language, and still reports unreadable records.